The name-character table and the pair-word check in the source index still pass characters around as raw GBK code numbers and two-byte GBK strings. The quality lookups (finding a character's info, finding a pair word) are moving to take `core::Hanzi` values instead. This file should follow that move. It should keep whole characters rather than bare codes and pass them straight to those lookups, without splitting a packed pair code back into two 16-bit halves. The pair code used as the index key must come out exactly as it does today.

Right now `NameCharacters` keeps a vector of `std::uint16_t` GBK codes. `Add` looks each candidate up through `quality::FindCharacter(c.Gbk())`, which means it builds a GBK string only so the table can turn it back into a code. `PairCode` packs two codes: the first character, picked by `pairNumber / Count()`, goes in the high 16 bits, and the second, picked by `pairNumber % Count()`, goes in the low bits. `FormsNameWord` then undoes that packing, shifting and masking to get the two halves back, only to hand them to `quality::FindPairWord`. Now that `FindCharacter` and `FindPairWord` take `core::Hanzi`, these call sites no longer compile, and the pack-then-unpack round trip is pointless anyway.

I'll store `core::Hanzi` in the vector and add `First` and `Second` accessors that use the same divide and modulo as before. `PairCode` will build its value from `First(...).Code()` and `Second(...).Code()`, so the key matches the old one bit for bit. That matters because the source index keys its pairs this way, and I'll note that in a comment. `FormsNameWord` will call `FindPairWord(characters.First(n), characters.Second(n))` directly. I could have kept the codes and wrapped each one with `Hanzi::FromCode` at the call sites, but that adds an optional to unwrap at every use. Storing the characters is simpler, and `Count()` just becomes the size of the new vector.

The `std::int16_t` index into the vector is unchanged, as is the filter that skips characters that are flagged negative, are not a single UTF-16 unit, or are already present. A test should check three things: that `PairCode` for a known pair still equals the high/low packing of the two GBK codes; that `First` and `Second` return the characters in the order the pair number encodes; and that `FormsNameWord` gives the same verdict on known words like 幽兰 as before. The source tests elsewhere are moving to `HanziIn` and `H(...)` in the same way, so probably they cover most of this already.